Turning on the MQTT bridge from the command line takes too much work from whoever parses the arguments. Today the caller has to walk the argument list, hand each position to the bridge's option reader, skip the right number of entries, and then remember a separate step that fills in the client id and credentials. I want one call that removes all of the bridge's options from the argument list and leaves the rest for the normal parser. It should return complete options when `--mqtt` is given and nothing otherwise. Bad values and unreadable credentials files should still be refused with a clear error.

The bridge's public interface has two calls today. `ReadMqttOption` looks at a single position in the argument vector and returns how many entries it consumed, with 0 meaning the argument is not one of its options. `CompleteMqttOptions` runs once everything has been read. It sets the client id to vorlix-<host>-<pid> when none was given, and takes the user and password from the credentials file or, if there is no file, from VORLIX_MQTT_USER and VORLIX_MQTT_PASSWORD. Each caller has to write its own loop, keep track of which arguments are left over, check `Enabled()` itself, and remember to call completion. The test helper `Read` is a copy of that loop, which shows how much each caller has to reproduce.

I'm replacing both calls with one function that takes the argument vector by reference together with the environment lookup. It walks the vector and keeps every argument it does not recognise in a new vector, then assigns that vector back, so the caller gets only its own arguments. If `--mqtt` never appeared, it returns an empty optional. Otherwise it completes the options and returns them. The old per-position reader and the completion step become private helpers in the anonymous namespace, `ReadOption` and `Complete`, and their bodies stay the same. I considered keeping them public next to the new call. I decided against it, because a public two-step API lets a caller forget completion, and once the whole vector is taken in one pass nothing else needs the index-based form.

I'm building a separate vector instead of erasing entries in place. With erasure, each removal shifts the index, and this loop already advances by 1 or 2 depending on the option.

Edge cases:
- Bridge options are stripped even when `--mqtt` is missing, so a lone `--mqtt-prefix site` does not fall through to the main parser as an unknown flag. The caller simply gets no bridge.
- Prefix and URL values are still checked while reading, so `http://b` or a prefix such as `a/+`, `#`, `/a`, `a/` or an empty string throws EVorlixError.
- A trailing `--mqtt` with no value still throws, now with other arguments in front of it.
- Completion runs only after the `Enabled()` check, so a credentials file is opened only when the bridge is actually on. A missing, one-line or oversized credentials file therefore fails the call that takes the options.

Outside this module, the header needs `<optional>` and no longer needs `<cstddef>`. Its comment should describe the single call. The program's argument handling probably loops over `ReadMqttOption` and calls `CompleteMqttOptions` today. It needs a look, and should be changed to call the new function before its own parsing and then use the returned optional to decide whether to start the bridge. The tests call `getpid`, so they should include `<unistd.h>` themselves instead of depending on the header pulling it in.

The tests should pin down the following:
- A mixed list such as `--api 127.0.0.1:0 --mqtt ... --mqtt-prefix site/a DIR --mqtt-client-id me --mqtt-publish-all` comes back as exactly `--api 127.0.0.1:0 DIR`, keeping the order.
- The returned options carry the URL, port 1999, prefix, client id and publish-all flag.
- With no environment, the user is empty.
- Without a URL there is no result, and the prefix option is still removed.
- Bad prefixes, a missing value and a non-MQTT URL all throw.
- The default client id starts with `vorlix-` and ends with the process id.
- Credentials come from the environment, and from the file when one is given, with CRLF stripped and inner spaces kept.
- A credentials file that is missing, has only one line, or has an overlong first line is refused.

A small `NoVariable` function and an `Environment` function replace the lambdas repeated across the tests.